A search result cannot currently say why a hit scored as it did. Readers of results, such as the REST layer answering a request that asks for explanations, need each hit's score explanation as a JSON object with "description", "details" and "value". Its value must equal the hit's own score. Searches that never ask for explanations should cost nothing extra. A result with no query, or a hit whose segment is not in the result's snapshot, should report that no explanation is available instead of failing.

SearchResult already carries the request's query and its snapshot, and it computes per-hit extras on demand: id, sort values, highlights. Explanation is the missing one. The weights built for scoring the search are probably not kept with the result, so explaining a hit means compiling the query again with create_weight against the same snapshot. Then I call the weight's explain on the hit's segment and doc and convert the outcome with explanation_to_json.

Compiling the query once per hit would be wasteful, and compiling it eagerly at search time would charge every search for a feature most never use. So I put a small holder behind a std::once_flag. It builds the weight on the first request and keeps it, or keeps null when there is no query or the weight fails to compile. SearchResult is copied around, so the holder sits in a shared_ptr. Copies share one compiled weight instead of each holding their own once_flag, which would not be copyable anyway. The flag and the unique_ptr are mutable so the const accessors can fill them in. call_once also makes concurrent first calls from several readers safe.

I also want has_explanation, so callers can decide whether to emit the field without building the JSON. It returns false for no query, no snapshot, or a segment id the snapshot does not know. Otherwise it reports whether the weight compiled. explanation guards on it and recomputes the explanation on each call. A test should run a bool query with two should clauses, one term and one range. It should check that every hit has an explanation, that its "value" equals the hit's score, and that its description is "score(doc=N)". A query-less search and a hit with a stray segment id should both yield nothing.